The command-line simulator has no way to report its own version. Users, packagers and scripts need to ask the tool which build they have, for bug reports and for checks. The GUI already shows a version in its window title. `symulator-cli --version` should print the program name and version and then exit. Separately, the `--set` code that checks for PaO memory uses a bare number where it should use a readable component name.

The CLI is built on CLI11. It sets a Polish help flag and renames the help section headings, but it registers no version option, so `--version` is probably rejected as an unknown option. The main window builds its title from `WersjaProgramu`. That version string lives in a shared header, Wersja.h, so I include it here as well and pass it to `app.set_version_flag("--version", ...)`. The output is "symulator-cli " followed by the version, and the help text is Polish, "pokaż wersję programu i zakończ", to match the other options. I use CLI11's built-in version flag rather than writing my own option, because it already prints and exits with the same handling as `-h`. I give no short `-v` alias, which avoids clashing with any verbose-style option that might be added later.

While I'm in the file, `CzytajUstawienie` checks `Architektura.Element(8)` to see whether PaO memory exists. I switch that to the new `TKomponent::PaO` overload, as the other files do. A test should check that `--version` prints exactly "symulator-cli <version>" and exits with success. It should also check that `--set` on memory still fails on an architecture without PaO.